Reading the saved print profiles accepts more than the file's format allows. An object or array nested inside a profile, or inside the value of a member that is otherwise skipped, is quietly let through. The file is also read however large it is, and even when the path is a FIFO or a device. The format only has the outer object or array and the two profiles in it. A file with anything nested deeper, or one that is not a regular settings-sized file, should count as unusable, just as a malformed file does today.

Today `parse_print_profiles` hands a `DuplicateKeyWatch` to the parser callback. It ignores the depth argument and only tracks keys in the outer object and the two profile values, so that it can flag a key given twice. Anything nested deeper is still built into the document, and the readers then skip it when they ignore unknown members. `load_print_profiles_from` gets its text from `read_file`, so neither the file's kind nor its size is checked.

For the parse, I'm turning the watch into `ParseWatch`. On any object or array start at a depth of `kFileDepth` (2) or more, it sets a `too_deep_` flag and returns false. That keeps the outer value and the profiles in either object or array form, and rejects anything inside them. Returning false drops only that subtree, and the parse carries on, so the document is probably not marked discarded. That is why I need the separate flag rather than relying on `is_discarded()`. Once the flag is set, every later event also returns false. This saves work and probably keeps the frame bookkeeping from reacting to events for a value it never pushed. In `parse_print_profiles` I check `too_deep()` right after the discarded check, ahead of the duplicate check, so a deep file reports nesting rather than whatever came before it. The outcome is the same either way, because `load_print_profiles_from` falls back to empty profiles.

For reading, the new `read_settings_file` in the settings code goes through `platform::read_regular_file_up_to` with `kSettingsFileLimit`, and the loader switches to it. The window placement parser gets the same depth rule, at depth 1 since its file is one flat object. The header comments for both print profile functions need to say that nesting and non-regular or oversized files are unusable.

Tests should pin down several cases. Both profile forms (object and array) must still parse. An object or array inside a profile, and one inside a skipped member, must each be rejected with the nesting message. A deep value placed after a duplicate key should still report nesting. A FIFO or oversized file should load as both profiles absent.